The config parsing tests are not laid out the way the project's formatter would lay them out. The `parse_ok` helper's signature runs past the line limit, and the environment map in the test where flags override environment values is hand-aligned in columns with several pairs per line. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean.

Two spots in this test file break the formatter's style. The `parse_ok` helper declares a default environment map of `{{"HOME", "/home/u"}}` inline, which makes its signature longer than the column limit. In `EnvironmentSetsEverySettingAndFlagsWin`, the `env` map puts two `VEXA_*` pairs on each of its first three lines and pads them with spaces into columns. The formatter would not produce that layout, so a format check probably flags it, and any later edit to one entry would force the alignment of the others to change as well.

I will wrap the helper's second parameter onto its own line, aligned under the first. I will also put each map entry on its own line under the opening brace, which matches how the formatter breaks braced initializer lists once they wrap. This is a layout-only change. Every key and value stays the same, including `VEXA_ALLOWED_ORIGINS` with `"a://b, http://c:1"`, and no expectation changes. No new test is needed. The existing tests should behave exactly as before, and running the formatter over the file afterward should leave it unchanged.